A score file can describe the display setup it was written on: screen rectangles and menu bar height. Today the host ignores that and uses its built-in window configuration unless --screen or --menu-bar are given. Scores should bring their own display layout, with the command-line options still able to override it. Bad display data should be reported against the score file.

Right now RunContext::Open reads the score document, fails with kExitUsage if reading fails, and otherwise just stores the document. Window configuration is applied somewhere else from the CLI options alone, so any display settings in the document never reach the window system. I want the score's settings to form the base layer and the flags to sit on top. So ApplyWindowOptions takes the document's DisplaySettings as well. Its score screens replace the default list, and its menuBarHeight sets the bar height. Non-empty --screen values then clear and replace the screens again. To make this work, RunContext keeps a WindowOverrides holding the flag values, passed in through the constructor, and calls the function right after a successful read, before the document is moved into score_.

Edge cases: the demo path has no score name, so the error must not start with an empty ": ". If a score is given, its path goes in front of the message. Whoever constructs RunContext has to change, and the old call site that applied window options probably has to go, so they are not applied twice. Tests should pin down that score screens are used when no flags are given, that flags win over the score, and that the failure message carries the score path prefix.